Computing waterfall rows is slow for large inputs. Every transform of every row runs one after another on the calling thread, so a large NFFT, a high decimation or many rows leaves the other cores idle while the display waits. The function should use the machine's cores for large calls and stay single-threaded for small ones. To the caller it should remain an ordinary synchronous function. The rows it returns must be exactly the same bytes whatever the thread count, including how NaN and infinity propagate through the max-hold. Tests and benchmarks also need a way to force a specific thread count.

Today ComputeWaterfallRows builds one TWork and one power buffer and loops over the selected rows in order. For each row it runs Dec transforms starting at the row's block. The first transform goes through HoldPower<true> and the rest through HoldPower<false>. The result is then converted with 10·log10 into the row's float array. Nothing shares state across rows except the work buffers, so rows are independent. Within a row, though, the max-hold is a sequential fold, and the first transform is treated specially.

The plain split is whole rows per thread, and I'll use it whenever Count is at least the thread count. It fails when there are few rows and a high Dec, for example a single row of many transforms. So when rows are scarce I split the flat range of Count·Dec transforms instead, and a row's transforms can then land in several slices. Each slice holds its own part. A part that starts at the row's first transform behaves exactly like the full fold. A later part starts from zero, which is below any power, so the part ends up holding its largest number. Merging those tails into the head part with the same strictly-greater comparison reproduces the serial result bit for bit. That includes the NaN rule: a NaN from the first transform stays, and a later NaN never wins a comparison. I need to check that reasoning against HoldPower's exact comparison before I trust it.

The merge can only run after every slice has produced its parts. So I need a two-phase scheme with a gate, a mutex plus a condition variable counting arrivals. In phase 2 each slice converts its own share of the bins for every shared row, which keeps the writes disjoint. The head slice resizes the row's array in phase 1, so no two threads resize the same array. I'm starting threads per call rather than keeping a pool. The header promises that threads are started and joined within the call, and that is simpler to reason about.

Several edge cases need care. More threads may be forced than there are transforms, so the count is capped at Transforms. If creating a thread throws, the calling thread takes over the remaining slices. Gate.Arrive takes a slice count so the gate still opens in that case. Exceptions from either phase are captured per slice. Phase 2 is skipped entirely once any slice has failed, because a shared row could be missing a part. After the join, the first error is rethrown. A join guard makes sure the workers are joined even if the calling thread throws.

Automatic choice: with no forced count, the thread count is the minimum of the cores, the transforms, 16, and the total points divided by 16384, and never less than 1. This keeps small calls on the calling thread. I'm adding SetWaterfallThreads, where 0 means automatic and negative values clamp to 0, plus AutoWaterfallThreads, and declaring both in the header.

The tests should compare every thread count, from 1 up to more than there are transforms, against the plain reference byte for byte. They should cover whole-row splits, shared rows, Dec of 1 and large Dec values with tiny NFFT. The input should place a NaN in a row's first transform and infinities and NaNs in later transforms, and the test should check that those values actually reach the rows. A separate test should check that the automatic count is 1 for small work and never exceeds the cores or the transforms.